The cardtable peer's log misses traffic. Only calls to the game server methods it knows by name appear. Cache fetches and requests to unknown paths leave no trace, and that method list has to be kept in step with the server by hand. The discovery and channel peers also start their threads before the program gives them a logger and the scenario's answer. A "Hello" that arrives early can get the default answer and go unlogged. Every REST request should show up in the log, and both peers should answer and log from their first datagram or message.

Today `Run` copies the scenario's methods and fills in every name from `ServerMethods` that the scenario lacks with a `NoResult` reply and no signals. It does this only so that each of those methods gets an `OnCall` handler, and logging happens inside that handler through `CallText`. So logging depends on a request matching a listed method name. A GET for a cached resource, or a path the list doesn't cover, produces nothing, and that is exactly the traffic I want to see when a client misbehaves. Extending the list would not help much: it duplicates the server's interface, it still can't cover non-method requests, and it goes stale.

The logging belongs on every request, not on every known method. I'll register one request observer on `TRestPeer` that logs each incoming request. Then `OnCall` is needed only for methods whose script has signals to broadcast, and the padding loop over `ServerMethods` goes away. The text function becomes `RequestText`. When `Method` is empty it falls back to `HttpMethod` plus `Target`; otherwise it keeps the existing call form with quoted inputs and an optional session id. One thing needs a look: which reply an unscripted method now receives from `TRestPeer`'s default, since it no longer gets the explicit `NoResult`. I also need to confirm that the request hook fires before `OnCall`, so a call's log line comes ahead of its "channel -> signal" lines. The `OnCall` lambda will state its return type as `std::optional<TPeerReply>` rather than returning `nullopt`.

The second problem is ordering. `ChannelPeer` and `DiscoveryPeer` both spawn their thread in the constructor. `Run` then calls `SetLog`, and for discovery `SetAnswer` or `SetRawAnswer`, afterwards. In that window a datagram is answered with the built-in 127.0.0.1:16000 and is not logged. I'll make the logger a constructor argument in both classes and keep it in a const `FLog`. It never changes after construction, so the mutex copy in `ChannelPeer::Log` and `DiscoveryPeer::ReadOne` can go, and `SetLog` is removed. `DiscoveryPeer` also takes its initial answer in the constructor. `Run` passes the scenario's `DiscoveryAnswer` or, failing that, `Answer(Host, rest.Port())`, which works because `rest` is started first. `SetAnswer` and `SetRawAnswer` stay for later changes, with their comments reworded to say they affect later answers. The discovery peer can then be const in `Run`.

While I'm here, the SIGINT/SIGTERM set is built identically in `main` and in `Run`. A small `StopSignals` helper removes that duplication. The blocking in `main` must still happen before any thread starts, so the comment there stays.

Other callers of `ChannelPeer::SetLog` and `DiscoveryPeer::SetLog`, probably tests, have to move to the constructor argument. Defaults keep existing two-argument constructions compiling. The logger runs on each peer's own thread, as before, so `TStdoutLog` must stay safe to call concurrently. It already guards itself with a mutex.

Tests should pin down several things:
- A request with no method, such as a cache fetch, logs "rest <- " followed by its HTTP method and target.
- A method call logs exactly one call line, not one from the observer and another from `OnCall`.
- A scripted method with signals still logs a broadcast or "nobody listens" line per signal.
- A "Hello" sent right after construction gets the configured answer, including a raw `DiscoveryAnswer` passed through unchanged, and is logged in both directions.